When a request over a Link times out and its reply shows up later, the next request on that link can pick up the stale reply as its own answer. After that, every later reply is off by one. The same can happen when several threads share one Link. This affects UEI requests, raw packet requests and the module address query.

Each request should only ever receive a reply that was produced for it. A late reply to an earlier, timed-out request should be absorbed instead of returned. A receive with no preceding send should behave as it does today.

Today `receiveUEI` and `receivePacket` call `aLink_AwaitFirst`, which takes the first packet in the link's input that passes the filter. `getModuleAddress` does the same with `MatchMagic` right after putting its query. None of these calls knows when its own request went out. A reply that arrived after an earlier call gave up with `aErrTimeout` is still sitting in the input, and it matches the next identical request's filter. The caller gets the old value, and the fresh reply is left behind to poison the request after it. Matching by content cannot fix this, because two replies to the same UEI look alike.

My plan is to take the link's input mark with `aLink_InputMark` just before each send, and to wait with `aLink_AwaitFirstSince` from that mark. Packets that were already queued are then out of reach of the new wait. I am assuming the engine exposes those two calls over the FIFO's packet sequence numbers; that still needs a look. `getModuleAddress` does its send and wait in one function, so it can keep the mark in a local. The UEI and packet paths are different: the send and the receive are separate public calls. Something in `Link::impl` has to carry the mark from `sendUEI` or `sendPacket` to the matching receive. Since several threads may share a Link, I key that state by `std::this_thread::get_id()`, so one thread's send does not move another thread's lower bound.

A mark alone does not cover a reply that is still in flight when the next request goes out. That reply lands after the new mark and would be accepted. So when a wait times out, I record what was owed: the link, the old mark, and the UEI key or the raw match bytes (clamped to `aPACKET_MAX_DATA`). The thread's next send on that link first waits for that reply and destroys it, bounded to a grace of 1000 ms after the time-out. The UEI filter writes into its record, so I copy the key in `receiveUEI` before waiting, and I settle with a scratch copy.

I rejected two other approaches. Draining the input before each send would steal replies that other threads are waiting for. A link-wide lock held from send to reply would serialise every thread behind the slowest device. The per-thread map is guarded by a mutex, but I take the pending entries out before settling and read the input mark outside that mutex. That way neither a blocking await nor an engine call runs while the tracker's lock is held.

Some edge cases:
- A receive with no recorded send on that link gets mark 0, so it still sees everything, as now.
- `sendUEI` with a subindex currently folds the length check into its return. I split it so that a request rejected with `aErrParam` never records a mark.
- Only owed entries for the link being sent on are settled. A settle whose grace has already run out returns at once.
In `sendPacket` the mark must be taken before `sPut`, because a reply that lands before the mark is read would be out of reach of the wait.

Tests should cover these cases:
- A reply injected after a timed-out wait is not returned to the next identical request, and that request's own reply is.
- A packet queued before the send is ignored.
- Two threads alternating requests on one Link each get their own replies.
- A receive with no prior send still finds an already-queued packet.
- The settle never blocks past the grace period when the late reply never comes.